A test in the sound wrapper suite is named everyPlayIsGuardedBySoundOff, but what it checks is the opposite: one-shot effects reach the library only while sound is on, and nothing plays once sound has been released. The name misleads anyone reading test output or hunting for a failure. The test should be named for the behaviour it actually verifies.

The test class declares everyPlayIsGuardedBySoundOff and its data function as private slots. The comment above the body describes plays going through only while sound is on and stopping after release. So the name contradicts what the test asserts. The test body and its data rows, with the device and plays columns, are already right; only the label is wrong. Renaming to everyPlayIsGuardedBySoundOn fixes the report output and makes a failure point at the guard that actually broke.

QtTest pairs a test slot with its data slot by the "_data" suffix. That means the slot declaration, the data slot declaration and both definitions must all be renamed together, or the data function will silently stop feeding the test. Nothing in the logic changes, so the existing assertions keep pinning down the real behaviour. Any CI filters, scripts or docs that select tests by name probably need a look in case they mention the old name.